Packing large charts is slow: only charts up to 64 cells across reuse the row where the last chart of the same width, height and turn could go, so every larger chart searches from the bottom. Larger charts should skip ahead too, but only when their placement cannot change.

Today `packShapes` keeps a map from width, height and turn to a row. Small charts (both sides at most 64) start from that row, and `place` apparently leaves each candidate's `firstY` updated to the row it could go from, which is written back afterwards. Large charts get a throwaway slot, so they always start at 0. For small charts this is deliberately loose: it may miss a lower hole, and that is accepted. For large charts that would cost room. Since cells are only ever taken, though, a chart whose widened cells hold the last alike chart's widened cells cannot fit anywhere below the row where that one could not fit. So it can start there without missing a place.

I'll pull this into a `StartRows` class next to `place`, keyed the same way. Each entry remembers the row and a pointer to that chart's widened image, so the images must outlive it. `startFor` returns the remembered row for small charts, keeping the old behaviour. For larger charts it returns the row only when `withinImage` shows containment; the argument order still needs checking against its definition. The size limit becomes a constructor argument, and `packShapes` passes `kAlikeCells` = 64.

A test should pack random charts with padding under both rules, once from the bottom and once with the limit at 0. The places should be identical while a good number of charts still start higher. With the limit at 64 the places should differ, which shows the containment check matters.